On the research and hero screens, the currency counter uses layout 1. There, a five-digit pig-coin balance such as "37050" runs into the plus button at the counter's right end, so the number and the add button overlap and are hard to read and tap. The gem counter on the same layout may have the same issue with a five-digit balance. The balance should always stand clearly apart from the plus, with a visible gap, for both currencies. The wanted fix should be locked in by a test that measures what is actually drawn, not where the nodes sit.

The currency widgets, PigCoinWidget and GemWidget, build a frame node tagged FRAME_TAG. The frame holds the number label, tagged NUMBER_TAG, and a plus sprite using the "gamelayer_add_nomal.png" frame. In layout 1 a five-digit number is wide enough that its glyphs run into the plus. Comparing node bounding boxes would not show this reliably, because a char-map label's content size includes empty cell padding and a sprite's frame can have transparent margins. So I want to measure drawn pixels. The test helpers already offer drawnCharMapBox for char-map labels and drawnBox for sprites, working from a shared Pictures cache. I use those and require the plus's left edge to sit at least a small gap (4) right of the number's right edge.

For the test, I set the pig-coin balance to 37050 and the coin balance to 99999. I place both widgets with layout 1 and loop over them, with a SCOPED_TRACE on the label's string. I assert that each string really is five characters, so the case isn't quietly shortened. The plus has no tag, so I find it by comparing each child sprite's frame to the cached frame by name. The char-map cell size I pass, 16 by 23 starting at '/', probably matches the counter's digit atlas; I still need to check it against the widget code. Each widget is removed after it is checked so the two don't interfere.

The fix itself belongs in the layout-1 setup of the currency widget: shrink or shift the number, or move the plus, so five digits fit. I should confirm other layouts keep their look. The sibling tests for the hero and tower upgrade buttons use the same drawn-box approach, and the new drawnFill helper serves them, not this test.